The pyramid kernels take their arguments in an inconsistent order. Signal lengths and levels come after the output pointer, and each function orders them differently. That makes calls easy to get wrong and hard to share between forward drivers. Every kernel should instead take its input, then the sizes and parameters, and write its output last. The gateways that call these kernels have to follow the new order.

Today the gateways call forward(x, L, D, out, n, J), pyramid_inverse(x, L, D, out, n, J, refine) and refine(v, out, m, D). The output pointer sits in the middle, and the length and exponent trail after it. The header now declares median_pyramid_forward, average_pyramid_forward and pyramid_inverse as (input, n, log3n, level, degree, …, output), with refine as the last argument before y. refine_step becomes (v, m, degree, w). The benchmarks want a single PyramidForward pointer type so they can pass either forward driver to one shared inverse helper. I adopt the same order everywhere, input first and output last, rather than patching each call site in its old order. Another gateway is to call cosine_packet_analysis in that order too.

In these three gateways I only reorder the arguments: data_of(prhs[0]), n, J, L, D, and refine where it applies, then mxGetPr(plhs[0]). The failure check on memory and the too_few guard for D == 2 stay as they are. One risk is that n, J, L and D are all ints, so a wrong order still compiles. A test should therefore compare the forward, inverse and refine outputs against known values. It should include a case where L exceeds J, since the kernels still clamp the level to J.